The header comments for the print dialog are out of date. One says every operation may raise a RuntimeError, which is no longer true of finish. Another says the window is printed as vectors, which overstates how it is drawn. Callers read these comments to decide error handling and to know what output quality to expect, so the comments need to say what the code actually does.

The PrintDialog interface comment says every operation may raise a RuntimeError. The implementation probably no longer throws from finish, since it is the cleanup step that has to run after an earlier failure, but I still need to confirm that in the source. I'll make the comment say finish is the exception, so printScreen's callers don't wrap it expecting a throw. The SystemPrintDialog comment says the window is "drawn as vectors". What actually happens is that the window is painted again at printer resolution. Whether that yields vectors depends on the printer driver. The real contrast worth keeping is with copying the screen bitmap and stretching it.

These are comment-only edits, so there is no behaviour to test. It's still worth checking that some existing test covers finish not throwing after a failed print, because that is the promise the comment now makes. The sizing text about 15 twips per pixel, shrink-to-fit and the top-left placement stays as it is.